The command-line tool has no bound on how long a program run may go. A program that loops forever, or calls itself without end, hangs the process. A run that stops early because it called a missing program or opened too many calls reports nothing. A run that cannot begin is likewise not reflected in the exit status. Users want a step limit they can set with --max-steps. A run that ends before its end should say why on standard error, stop the remaining actions, and set a distinct exit status. In trace output, every program step should show up as one JSON line.

Today Session::Run sends each action through m_calculator.Perform. It reacts to only two things: a failed Load sets m_fileFailed, and a refused outcome prints a notice. It never looks at outcome.run. So a program that hits the runner's step limit, goes too deep in calls, or calls a missing program passes silently, and the remaining actions run anyway. The constructor also gives no way to pass a step bound to the calculator. A trace shows each CLI token, but nothing is shown for the steps inside a program.

I'll add a maxSteps parameter to the constructor and hand it to SetStepLimit. When the output is Trace, I'll install a step observer. Through TraceStep it flushes the display and writes one JSON line: the program name, the 1-based step, the token, and the same state JSON the token trace uses. Run will now return bool. If outcome.run ended in any state other than Finished, I print "program X stopped: " plus a reason, set m_halted, and return false at once, since continuing on a half-run stack makes no sense. HaltReason spells out StepLimit (naming --max-steps and the step count), TooDeep (naming kDeepestCall) and Missing, each with the step and token where it stopped. I considered folding this into m_fileFailed, but a halt is a different failure from a bad file, so it gets its own Halted() accessor. The header comment says the exit status is then 3, so the caller probably needs updating to match.

A refused Run, Continue or Step means the run could not begin. That now counts as m_fileFailed, which gives exit status 2. Other refusals, such as Paste Number, keep only the message. A state like Stopped (a stop step) should not count as a halt. I'm relying on outcome.run.Ended() to be false in that case, and I still need to confirm that for Stopped and for paused runs. The observer captures this, and that is fine because the Session owns m_calculator. Options parsing and the app's main loop still need a look to wire up --max-steps, the return value, and exit code 3.

Tests should pin down several things. A looping program with a small limit should return false and print the step-limit message with the right step and token. Runaway recursion should report too-deep, and calling an undefined program should report missing. Actions after a halt must not run. A refused run should give FileFailed. Trace mode should emit one line per executed step.